Call sites that record a finding in the package checker mark a warning with a bare trailing `true` passed to `add`. Reading something like `add("formula", …, name, true)` gives no hint whether the row is a hard problem or only a warning. That makes it easy to misread or to flip by accident. The severity of each finding should be visible by name at the call site, while the output stays exactly as it is now, including the "提醒：" marking on warnings.

At present `add` takes a defaulted `bool warning = false` as its last parameter. Every caller that wants a warning passes a literal `true`. The places doing this are the "no-rows" finding in `finish`, the "formula" finding for cells starting with one of `=+-@`, and the "duplicate-row" and "duplicate-id" findings from the seen-item check. At each of these the `true` sits after an empty subject, `name`, or an item id, so it reads as an unnamed flag. Nothing at the call tells a reader it controls the "提醒：" prefix.

I'll replace the bool with a small scoped enum inside `Checker`, `Weight { Problem, Warning }`, defaulting to `Weight::Problem`. At the top of `add` I'll derive a local `const bool warning` from it, so the body that builds the row label and the warning prefix stays untouched. A scoped enum is better than a named bool constant or a comment at each call. It won't implicitly convert from `true` or `false`, so any caller I miss that still passes a boolean fails to compile instead of silently keeping its old meaning. Splitting `add` into separate problem and warning functions would duplicate the label-building logic for no gain.

Callers that rely on the default need no edit and keep meaning a problem. The four warning callers switch to `Weight::Warning`, and one line gets rewrapped for width. I should search the rest of the project for any other `add` calls with a fourth argument, since the compiler will flag them. A test should confirm that a header-only package still yields a "no-rows" warning, and that formula-like cells and duplicate items are still labelled as warnings while ordinary findings are not.